Frames are currently saved to disk by the camera page as it displays them, so any frame the display drops is never saved. The page also never hears when a write fails, for example from a full disk or a missing folder. Saving should follow every received frame, with only the "all" or "ng" choice deciding which ones. The page should list exactly the files that were actually written, and it should report failures.

Today the page writes each frame it shows into the save folder, in the chosen format, and adds a thumbnail to its list. The frame path from the service to the page is bounded, so saving is tied to what happens to be displayed. A write error also has no route back to the user. I want the service to own saving. The service takes each frame before the display bound can drop it, writes the file, and replies once for each file written. To do that, the message enum in this header needs two new ids. MSG_SAVE_SETTINGS goes to the service and carries "enabled", "folder", "format" (".bmp" or ".jpg") and "type" ("all" or "ng"). MSG_FRAME_SAVED goes to the page and carries a QImage thumbnail plus "key", "name" and "file". I take 24 and 25 and note that 0, 7 and 23 stay unused.

The page then stops writing files. It sends the settings record whenever a setting changes. It lists only the frames the service reports, using the "name", which is the file without its extension, as the tooltip. Failures come back as MSG_RESULT text, rate-limited, and results that arrive before the page exists should be held for it. The tests should check that turning saving on sends the record with the defaults, that showing a frame writes nothing, and that a report adds an icon-sized item to the list.